When the report tool runs into a damaged catalogue, it prints SQLite's bare error. That message does not say which file is damaged. The output should name the catalogue file the way the app does. Every error line should also end with exactly one full stop, so the message reads as a finished sentence.

Today the report tool's `fail` prints "quillo-report: " and then the message unchanged. In the `EngineError` catch it passes `e.message()` straight through. A damage error from SQLite names no file, so the user cannot tell which catalogue is broken. The app already builds its damage wording with `damagedCatalogueText(path, finding)` from the catalogue_file header. I'll reuse that for the same phrasing instead of writing new text. I only wrap the message when `isDamageError(e)` is true and the message does not already contain `databasePath`, so the path never appears twice. The CSV tool needs the same treatment, so both tools behave alike.

Messages from below end without a full stop, because the error display adds one. So `fail` adds "。" unless the text already ends in "。" or ".". That keeps messages that are already punctuated from getting a doubled stop. A test should pin three cases: a damaged file gives one line with the path and the finding, a message that already holds the path is left as is, and the output has exactly one final stop in both the Japanese and the ASCII case.